Feeding the stream decoder a text with no line breaks, such as /dev/zero piped in or a binary file read by mistake, makes it hold the whole unfinished line in memory, so memory grows without limit. A frame is only 65 characters, or a few times that when a CW decoder spaces it out. No line longer than 4096 characters can hold one. Such a line should be skipped as soon as it is known to be too long, with the note "line longer than any frame (more than 4096 characters); skipped". Decoding should go on with the next line. With header splitting on, only the too-long stretch should be dropped, not the frames around it.

Today StreamDecoder appends every piece to pending_ until a line break arrives, and only then decodes the line. Its comment says it holds at most one unfinished line, but that line has no bound. Without a newline the string grows for as long as input comes. HeaderBreaks adds to this: it builds a lowered, space-free copy of the whole line plus a vector of byte offsets, so memory is proportional to the line twice more.

I want a fixed limit, 4096 characters, as a public constant, with a new diagnostic kind kLineTooLong whose Message names the limit. The limit has to count characters, not bytes. The whole-text decoder counts characters, so a line of 4095 'x' and one two-byte é must still decode as it would whole. The count must also add up when a UTF-8 sequence is cut between two pieces, so I count every byte that is not a continuation byte (the top two bits are not 10).

The easy fix is to clear pending_ past the limit and drop everything to the next newline. With split_headers that is wrong. A run-on line of a hundred frames is far over the limit, yet every frame in it must still come out. Junk between two headers should cost only that stretch. So the test of being too long applies per piece: the text from one header to the next. While skipping, I still have to notice where the next header starts, even when its spaces straddle pieces. That is why I am rewriting header detection as HeaderStarts. It keeps a round-robin window of the last header-length characters and their byte offsets, and it checks the stem only when a character is a kind's header digit. HeaderBreaks becomes a thin call to it, and the skipping path can run it over held text without copying. The stream decoder then holds at most a few times the limit in bytes.

There are several edge cases. The note must come out as soon as the limit is passed, not at the line's end, and a single Feed of junk should already yield the diagnostic. Line numbers must keep counting, so a skipped line still counts toward line_count, and a line is opened once even if it spans many pieces. A CR LF pair around a line of spaces must still end it normally. An unfinished last line of junk gets its note and no record. Junk before the first header is skipped as part of line 1, and a spaced-out header ends what is skipped. A frame spaced out to exactly the limit is not too long and must still decode.

The unit test should run each case over piece sizes 1, 13, 1000, the limit, the limit plus 7, and the whole text. It should record the order of records, near misses and skip notes with their line numbers, and check line_count. Where nothing is skipped, it should also compare against DecodeBeaconText, to keep the old promise that both decoders agree. A separate check pins the exact message text.

Beyond the unit test, the command-line tool should take 128 MiB of junk through a pipe and then a frame. It should exit 0, print the one note for line 1, still decode the frame, and keep its memory use small, probably measured through wait4's rusage. I also need to update the StreamDecoder class comment, since "holds at most one unfinished line" no longer describes the guarantee.